The "C"-locale whitespace test exists in two copies: one in the number-parsing code used by StrtodC, and one in the line classifier. If either copy is edited alone, the two drift apart. We want a single shared definition that both places use, with parsing behaviour left as it is.

Right now StrtodC skips leading whitespace with a file-local IsCSpaceChar. The line classifier has its own IsCSpace with exactly the same body: blank, or tab through carriage return. Both are meant to be isspace of the "C" locale without looking at the process locale. The duplication exists only because each file put its helper in an anonymous namespace. I'll declare one inline IsCSpace in the c_number header and document which characters it accepts. Then I'll delete both local copies, and the classifier will include that header. Putting it in the header fits, since the header already holds the locale-independent numeric helpers such as CAtoi.

The set of characters does not change, so behaviour should be identical. Leading "\t\n\v\f\r " is still skipped, and the terminating NUL still stops the loop. I still need to check that the classifier picks up no conflicting name through its other include. A test should pin down that StrtodC skips each of the six whitespace characters and stops at other bytes, including a non-breaking-space byte.